Syncing every device from the switches inventory opens a fresh read-only connection to switches.db on each call, even when the start-up thread already holds that file open. This costs an extra open and a second schema read. It should reuse the existing connection when there is one, and still never create an empty switches.db from a wrong path.

Right now syncAllDevices always calls util::Database::open(switchesPath, kReadOnly). The read-only flag is there so that a mistyped path fails rather than leaving an empty file behind. But when this runs on the start-up thread, that thread's ThreadConnections already has a connection to the same path, so we open and parse the schema twice. The SNMP device sync has the same pattern. I'll add a util-level lookup, threadConnectionTo(path), that returns the matching database or nullptr. Each caller then uses a pointer, falling back to an owned std::optional<util::Database> that it emplaces only when no connection is found. This way the fallback keeps the read-only open and its rule about wrong paths.

Reusing a connection makes the match depend on the exact text of the path. db.path() has to equal the string passed in, so a relative path against an absolute one would just fall back to a fresh open. It degrades gracefully, and I may tighten it later. The scan goes over threadDatabases, and I should check whether that map is really per-thread before I rely on it. I also still need to check that the reused connection's lifetime outlasts the statement.

Tests should cover two cases. With an adopted connection, no second open happens. Without one, a wrong path still throws and creates no file.